Rendering a parameter sweep (many frames, each with one drawing parameter stepped) only works from the command-line tool. All the logic for running a sweep lives in the CLI's render code: building each frame's parameters, encoding per-frame files or assembling an animated GIF, and wrapping frame failures with the frame number and value. Other front ends, such as a GUI or a library caller, cannot reuse it without copying it. Sweep rendering should be a reusable export-level operation with the same behaviour, and the CLI should just drive it and report progress.

Today RenderSweep does everything itself. It checks HasFrameCounter on the output to decide between one file per frame and a single animation. It builds a TGifAnimationWriter when animating and fills a TFrameJob with paramsOf, encode and take callbacks. It defines a local EFrameError that prefixes errors with "frame N (option = value): " plus ErrorBoxText. Then it calls RunFramePipeline. Apart from progress display and the final WriteOutput, none of this is specific to a terminal, yet it all sits in the CLI file and depends on cli/frame_pipeline.h and cli/sweep.h.

I want the whole sweep to sit behind one export-level entry point. The caller fills a job with the sweep, the base texts, the output target, the format, the frame delay, a progress callback and a cancellation flag. In animation mode it returns the encoded bytes as an optional vector; when each frame is written to its own file it returns nothing. That split keeps the final write in the caller's hands, so the CLI can still send an animation to stdout through WriteOutput with its terminal handling, while per-frame files get written inside. I could expose the pipeline and writer separately and let each front end wire them up, but then the error context and the texts-per-frame logic would be copied again, and that is exactly what I'm trying to avoid. So TSweep moves to export/sweep.h, and the runner goes into export/sweep_writer.h, which takes over the GIF writer. The frame pipeline probably has to move out of cli too, since export should not depend on cli. EFrameError goes with the runner.

In the CLI, the progress lambda now reads the frame total from job.sweep.frames, because job holds its own copy of the sweep. Progress still prints only when terminal.showProgress is set. The newline after a progress line must still be printed on both the success path and the error path, so I keep the try/catch that rethrows. The interrupt flag is passed through as cancelled. Its type must match whatever terminal.interrupted is, probably a pointer to an atomic flag, and I need to check that.

Edge cases to keep: a cancelled sweep must not return partial animation bytes that then get written. A frame error must still carry the frame number, option name and value. Per-frame output names still come from FrameFileName. Each frame's picture info still records that frame's value of the swept parameter, not the base texts.

Tests should cover these points. A sweep to a counter-patterned output writes one file per frame and returns no bytes. A sweep to a plain output returns one GIF with all frames. Progress is called with increasing counts up to sweep.frames. A failing frame raises an error whose text starts with the frame context. Setting the cancel flag stops the run. The CLI tests for sweeps should pass unchanged.